The place dialog (the one for picking province, city and the longitude/latitude in degrees and minutes), like the app's other small dialogs and message boxes, can come up narrower than its own title bar. The window manager then cuts the caption off. The dialog can also be resized into odd shapes. Its coordinate fields are sized from a fixed four-zero sample. When a larger form font is applied they no longer fit their digits, and they may stretch toward the width of the lists above them. The dialog should keep the size its layout asks for and show its whole caption. The number fields should stay just wide enough for a sign and their digits in whatever font is in use.

Today `edit()` creates each coordinate QLineEdit with only a minimum width, measured once from "0000" plus 12 pixels in the construction-time font. There is no maximum, so the grid in `coords` can widen these fields. When `FormShow` later applies the user's form font, nothing re-measures them. The dialog itself has default flags and no width floor, so a short layout under a long caption, "自定义地点、经纬度" style titles, gets truncated by the window manager.

I will pull the sizing into a small helper that derives the width from the field's own `maxLength()` plus one for a sign, in the field's current font metrics. The helper sets the minimum and maximum widths to the same value, which pins each field to its digits. I will call it from `edit()` and again in `FormShow`, but only when `ApplyFormFont` reports that it actually changed something. That avoids a pointless relayout. Adding a stretch on the column after the last label keeps the spare grid width from being handed back to the fields or labels. For the caption, the shared `FrameDialog` helper gives a fixed-size constraint and a title-bar-wide spacer. I will call it once the layouts are assembled, before the signal connections. The spacer is added after the rows exist, at the end of the dialog's top-level box layout.

The same call is needed in the custom-address dialog and in the message and input boxes that the prompts code builds, so they all behave alike. A test should show both dialogs and check three things: the width is at least `CaptionWidth` for the title, the minimum size equals the maximum size, and the actual size equals the minimum. It should also check that a coordinate field ends up narrower than half the city combo box, which proves the fields are no longer stretched.